The notification offer dialog styles itself by hand. It makes its title bold and scales the font by 1.2, and it tags its buttons with raw "buttonStyle" strings. So its heading does not follow the theme's title sizing. It also drifts from the other dialogs and the onboarding screens, which use the shared named looks. The dialog should take the theme's medium title style at bold weight and keep its text and filled buttons, with typos caught at compile time.

Right now NotificationOfferDialog copies the label's font, sets bold, multiplies the point size by 1.2 and applies it. That size depends on whatever the platform default happens to be, not on the theme's titleMedium pixel size. The buttons get "text" and "filled" through setProperty with string literals, and a misspelling there would simply leave the button unstyled. The theme style sheet is moving to selectors built from typed values (styleValue for TextStyleId, TextWeight and so on). The focus prompt dialog, onboarding screen and feature rows are moving to the typed setters in ui/style.h, so this dialog should use them too.

I include ui/style.h and replace the font fiddling with setTextStyle(titleMedium) plus setTextWeight(bold). The buttons become setButtonStyle with ButtonStyle::text and ButtonStyle::filled. The setters also re-polish an already polished widget, so later changes take effect. That matters little here, since everything is set before showing. The objectName values, default and autoDefault flags and the accept/reject connections stay as they are. A test should check that the title carries the titleMedium style and bold weight, and that notNowButton and allowButton carry the text and filled button styles.